If a named pipe sits where a request file is expected, loading requests blocks indefinitely instead of failing. The run should refuse anything that is not a regular file straight away, with the usual I/O error, rather than hanging.

The RequestFileReader constructor opens the path read-only with O_CREAT and O_CLOEXEC, then fstats the descriptor. From the comment, a non-regular file is probably rejected after that point. With a FIFO in the file's place, though, a read-only open blocks until some writer opens the other end. The process never gets as far as fstat, so the refusal never happens and the run hangs. I add O_NONBLOCK to the open flags. A FIFO then opens immediately and the existing fstat check can throw IoError. For a regular file, O_NONBLOCK has no effect on reads, so normal loading behaves as before. I prefer this to an lstat/stat check before opening: that leaves a window between the check and the open, and it duplicates a check that already exists.

The test makes a FIFO at the Barprint path and expects LoadBarcodeRequests to throw IoError without waiting. It also puts a folder where the shelf file goes and expects LoadShelfRecords to throw IoError, which covers the directory case as well. It is still worth confirming that the later read path does not depend on blocking reads anywhere.